OrraPrinterChoice does two jobs today. It decides which attached printer the window acts on, and it also words each printer's entry, the tray tool-tip summary, dialog titles and the "printer gone" text. The wording should live apart from the choice logic, so each can be understood and tested on its own. The tray menu, the printer list and the main window should keep behaving exactly as they do now.

Right now OrraPrinterChoice holds the Entry struct together with its text(), plus the static entry(), summary(), dialogTitle() and goneText(). These sit next to pick() and the persisted choice, so the choice tests also carry the entry, summary and dialogTitle cases. I'm moving the wording into its own OrraPrinterNaming unit. OrraPrinterChoice keeps a using alias so that m_choice.entries() and anything else that spells OrraPrinterChoice::Entry still compile. The callers that only show entries should depend on the naming header directly: PrinterTrayMenu, PrinterList, and MainWindow's calls to dialogTitle, goneText and summary. I'm not just keeping forwarding statics on the choice class, because that would leave the two jobs coupled.

Those callers and their header comments have to switch over. The wording tests move out of tst_OrraPrinterChoice into a test for the naming unit. They should pin down that the entry text stays the same, for example "VX1 on port 4 – Idle". They should also cover the summary, including empty when no printer is attached, and dialogTitle naming the printer only when more than one is attached. The choice test keeps pick() and the replug/restart persistence.